The function that writes a described clip (title, rotation, a second audio track, subtitles, chapters and a lead applied to everything but the video) has grown into one long body. Setting up output streams, adding chapters, opening the file and copying packets all share local variables across many screens, so it is hard to read, review or change one step without breaking another. I want it broken into clearly separated steps that can each be read alone. The file it writes must stay exactly the same for every kind of description, and callers must not change.

Today `Describe` does everything inline. It opens the input and allocates the muxer, then sets the title. It copies each source stream's parameters, clears the codec tag and applies any rotation. It finds the first audio stream with `FirstOf` and, when `secondAudioLanguage` is set, adds a twin audio stream tagged with that language. When there are subtitles, it adds a SubRip stream with a millisecond time base. After that come the chapters, then opening the output and writing the header. A `delay` lambda shifts timestamps by `secondAudioLead`. The cues are written, then every source packet, with a rescaled clone going to the second audio stream. The trailer comes last. Three locals, `firstAudio`, `secondAudio` and `subtitles`, are created in the setup half and read in the packet half, and that coupling is why the body cannot simply be cut into pieces.

My plan is to give those three pointers a home: a small struct holding the first audio (const, since it is only read and compared against), the second audio stream and the subtitle stream. A stream-setup helper fills it in and returns it by value. Chapters become their own helper, because they only touch the muxer and the description. The packet writing becomes a third helper that takes the struct, with the `delay` lambda moved inside it, since it captures only `d`. `Describe` keeps the sequence and everything that can throw: allocating the muxer, setting the title, the `avio_open` and `avformat_write_header` check, the trailer, closing and freeing. That way the error messages and the order of muxer calls stay where a reader expects them.

I considered turning the whole thing into a class with the streams as members. But that spreads state across methods again and adds a type with a lifetime to think about. Passing the streams back as several out-parameters would also work, but it is clumsier than returning one struct. All the helpers and the struct go in the anonymous namespace beside `FirstOf`, so the public surface is still just `Describe`.

The details I have to keep straight are constness and ownership. The setup helper can take a const source context, because it only reads streams. The packet helper needs a non-const one for `av_read_frame`. `Input` still owns the source inside `Describe`, so passing `source.context` down as a raw pointer is fine, because it outlives every helper call. The order of operations must not move. Streams, including the twin and subtitle streams, have to be created before the header is written, and chapters must be in place then too, so `AddChapters` runs before `avio_open`. The case where no second audio is asked for, or the source has no audio, must still leave the second-audio pointer null so no twins are made. The packet loop's check against it must stay intact.

Nothing outside this file calls these pieces, so no other code has to change. I am splitting other long functions elsewhere in the same spirit, such as the command-line entry point and the Shotcut UI generator, so the style should match: a short comment over each helper saying what it produces.

A test should pin down that output is byte-for-byte, or at least stream-for-stream, the same as before. It should cover a clip with title, rotation, second audio language, a nonzero lead, subtitles and chapters. It should also cover a plain clip with none of these, and a silent source asked for a second audio track. The test should check stream count and order, the language tag, chapter times, and that subtitle and audio timestamps are delayed while video's are not.